In the URL tab, the button that opens the selected URL in the browser has no picture until the window provides the browser's icon. Until then it looks like an empty square, so users can't tell what it does. It should show a recognizable default picture from the start.

TUrlTab builds m_launch as an auto-raised QToolButton. It gets a tooltip, a 32×32 icon size and a fixed 40×40 size, and its clicked signal is connected to Launch. It never gets an icon of its own. The browser's picture is probably set later by the owning window, so until that happens, or if it never does, the button draws as a blank raised square. That is easy to miss and hard to understand.

I'll give the button a default icon from the current style, using QStyle::SP_ArrowForward through style()->standardIcon. A theme lookup could come back empty, and bundling a resource means adding a file. The standard icon always exists and matches the platform look. This needs the QStyle include. Any later setIcon call from the window still replaces the default, because the default is set once in the constructor. A test should check that m_launch->icon() is not null right after a TUrlTab is built.